An offscreen play run still opens the real SDL sound device, even though nobody is there to hear it. Headless or CI runs can then fail or act differently on machines without audio. Offscreen play should send its sound to a null device instead.

RunPlayCommand builds the settings from the input and always hands CreateSdlSoundBuffer to RunGame as the sound factory. That holds even when settings.offscreen is set, so a headless run still needs a working audio device. It probably fails or gets noisy where there is none. The null platform already has NullSoundBuffer, which only keeps a write cursor. It has no factory with the same shape as CreateSdlSoundBuffer, meaning one that takes a SoundBufferFormat and a why-not string and returns a unique_ptr<SoundBuffer>. I will add OpenNullSoundDevice next to NullPlatform. It ignores both arguments and always succeeds.

In the play command I choose the factory by settings.offscreen, keeping the choice at the one place where RunGame is called. I don't branch inside RunGame or inside the SDL factory, because that keeps SDL audio out of the offscreen path completely. I include null_platform.h here and declare the function in that header, which then needs <memory>. Still to check: RunGame accepts a plain function pointer for either factory, so the conditional expression must have one common type. A test should pin that an offscreen play run finishes without opening SDL audio and that the engine's streaming loop still advances against the null cursor.